The sources and tests don't follow one consistent layout. Some lines run past the column limit. Some loop bodies and accessors are squeezed onto a single line with their header. Some split string literals such as "Pr\xFC" "fsummenfehler" sit side by side on one line, where they are easy to misread as a single token. The whole tree should match the formatter's output, so that running it produces no churn and reviews show only real changes.

Today the Windows-1252 test file puts several things on one line. The body of the byte round-trip loop shares a line with its for-header. The literal test compares "Prüfsummenfehler"_cp against the adjacent pair "Pr\xFC" and "fsummenfehler" on a single line. The replacement test passes "a\xE4" "b" to Utf8ToCp1252 and streams a message, all inline. The formatter breaks these up differently. It puts each piece of an adjacent-literal concatenation on its own line, moves loop bodies onto the next line, and wraps EXPECT_EQ arguments when they pass the limit. Every run therefore rewrites these lines.

I apply the formatter's output as it is, with no hand-tuning. The split literals have to stay split. "\xFC" followed directly by "f" would be read as one longer hex escape, so that split is load-bearing. Putting each piece on its own line keeps it, and makes the reason for it a little more visible too. The same treatment applies to the other files in the tree: single-line for-bodies in the CRC and code-page sources, the packed switch in PacketKindName, the inline DoCRC8, and the long EXPECT_EQ frame checks and log tests.

Nothing about behaviour changes. Every literal, byte value and assertion stays identical, and only whitespace and line breaks move. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should leave the files untouched.